The mission card works out each leg's distance and course on its own and shows distance in statute miles. The ruler and the waypoint dialog report the same leg differently. The card should show exactly the figures those tools give, in nautical miles, so a pilot sees one consistent number for a leg wherever they look.

Today `PlanFlightCard` calls a card-only `MeasureLeg` from document/legfigures.h. That function takes four integer map coordinates and returns `Miles` and `Course`. The card puts `leg.Miles` under a "Miles" column. I want the card to use the same leg measurement the ruler and waypoint dialog use instead. That shared version takes two points and the leg's speed and reports `Nm`, so the card switches to it, renames the column to "Nm", and `TCardRow::Distance` documents nautical miles. Keeping a second miles-based measurer would just let the figures drift apart again, so the document-level one probably goes away.

That leaves the mission-check tests pulling in document/legfigures.h. They also hold `LegFigures.CourseRunsClockwiseFromMapNorth`, which exercises the old four-integer signature and miles values. Both the include and that test have to go from here. The cases it covered still matter for the shared measurer: course runs clockwise from map north with y pointing south (so 0, 90, 180, 270, 45 and 315 come out), and a zero-length leg gives zero distance. I still need to check whether the shared code's tests already pin those down, in nautical miles. If they don't, they should be carried over there. The card's zero-padding of the course to three digits is unchanged.